The IMSS salary-modifications report window (frmRep_304) still lays out by hand its date-range pair, its output-folder row with the "..." chooser, its frame and its Run/Abort/Exit foot. Other report windows build these same pieces from shared blocks. The window should use those shared pieces too, so it looks and behaves like its siblings and the copies stop drifting apart. Escape must still not close it.

Today the frmRep_304 constructor sets its own object name and fixed size and makes fraRep_304 itself. It creates lblPeriodo, two QDateEdits in yyyy-MM-dd format with their description labels, and lblPath, lblPathValor and cmdTree with their own geometry. It then calls BuildRunBlock plus BuildExitButton. frmRep_509 is moving to inherit DatedRangeBlock and OutputFolderBlock, and the new output header supplies BuildOutputFrame, BuildOutputFolder, ChooseOutputFolder and BuildOutputFoot, which keeps Escape from closing the window. So I make the class inherit those two blocks. I drop the duplicated members and the QDateEdit forward declaration, and I remove cmdTree_Click, because the shared chooser handles the folder row.

There are edge cases. The window-specific tweaks have to stay after the shared builders run: the "1" tags on lblPeriodo, dtpFecha and lblFechaDsc, the event filters on the date edits, and cmdTree starting disabled. The geometry I pass must match the old layout: date row at 4400/1120, step 2800, labels at 1780, folder caption 8900 wide at top 3300. The .cpp also needs the folder button wired to ChooseOutputFolder. A test should check that the object names, positions and tags are unchanged, that "..." opens the chooser, and that Escape leaves the window open.